The helpers that open a registered form modally or modelessly live only in the top-level file that wires up the forms. Code outside that file cannot reuse them, so it has to copy them. They should be reachable wherever the form registry is available.

Right now openModal and openModeless are defined in the wiring file next to wireForms. openModal looks up a form through FormRegistry::instance().form. If nothing is registered, it returns. A QDialog goes through execOver over the parent. Any other widget is shown with ApplicationModal. openModeless shows the widget with NonModal, then raises and activates it. It ignores parent on purpose, because a list kept open beside the board belongs to no caller. Both helpers depend only on the registry, Qt and execOver. So I'm moving them into the registry's source file and declaring them in its header, inside namespace ts. The bodies don't change, which keeps the null-form return and the dialog/non-dialog split exactly as they are.

The wiring file then drops its local definitions and the QDialog include. The registry source probably needs QDialog and the header that provides execOver, so I still need to check its includes. Its calls now resolve to the shared declarations. A test should confirm that an unregistered name is a no-op and that a modeless form ends up NonModal.